The terminal-escaping routine is private to the vyr-package command-line tool, in the vyr_tool namespace. Other code that prints file-derived text cannot reuse it. It should become part of the vyr_package library, with the same behavior, so that every caller escapes controls the same way.

Right now, escape_for_terminal lives in the tool's own terminal_text.hpp under vyr_tool. The top-level run_command uses it when it prints ToolError and std::exception messages, and so do the per-file loop, inspect, validate, the log printer, the profile and compare tables, and the mapped-input guard message. I'm moving it into the library as vyr_package/terminal_text.hpp in namespace vyr_package. There it can share the library's hex digit table and terminal-control helpers instead of keeping its own copy of the digits. An alias in vyr_tool would hide where the function really lives, so I'll qualify each call site with vyr_package:: explicitly. This file only needs its include changed and the two catch blocks requalified.

The behavior must not change. Controls and backslashes get escaped, a C1 control sent as 0xc2 plus a byte from 0x80 to 0x9f becomes \x escapes, and 0xc2 0xa0 or a lone trailing 0xc2 stays as it is. The existing TerminalText test cases should pin that down under the new namespace. The build files probably also need the source moved into the library target, which I still have to check.